The damaged-copy recovery test flips a byte in the middle of sheet1.xml. That byte can land in markup or inside a multi-byte character, so the copy may be rejected as unreadable, not by its checksum. We need a case that still reads as a sound sheet, where only the checksum reveals the change.

Today the "a byte changed" damage XORs the middle byte of sheet1.xml. The test then only expects the report to mention "sheet1.xml". Where that byte falls depends on the fixture. It may break a tag or split a UTF-8 sequence, so a parse failure could produce the same report and the checksum check would go untested. I want an edit that keeps the document well-formed and valid UTF-8. I'll find the known name "Nguyễn Văn An" in the sheet and overwrite its leading ASCII 'N' with 'M'. That is one byte, so the size stays the same, and the text still decodes cleanly.

The case becomes "a letter changed". It expects the sharper text "sheet1.xml was changed", which is probably the wording of the checksum-mismatch report; I still need to confirm that text in the recovery code. The edit also assumes the fixture contains that name. If find returned npos, the write would run out of bounds, so the sample data must keep it. The rest of the test still has to show that the data files stay untouched.